When the control is activated, the print system is checked only in the background. If the print system fails straight away, for example because no scheduler is running, the activation still reports success and the host only learns of it later through a message. That message also carries libcups's raw wording, such as a socket path, which users cannot act on. An immediate print-system failure should be the activation's own error, in plain Italian. The appliance should still be checked and the capture port should still open. Failures that arrive later stay as messages but use the same user-facing wording.

Today `Attiva` calls `check()`, which starts the lookup on its thread and returns at once. Every outcome then arrives through `onCheckedInBackground`. There, an error is logged and emitted as `problem()`, built with `texts::printerNotChecked(printerName, result.error.description)`. So the caller of `Attiva` always gets an empty `MethodError`, even when libcups fails immediately. The reason the host reads is libcups's own description.

I could switch the activation to `checkAndWait`, but that waits up to `timeLimitMs`, and libcups can take a minute, so the activation would stall. Instead I'll add `checkQuickly`. It does what `check()` does and then waits, with events running, at most `quickMs` (by default `QuickAnswerMs`, one second) for the answer. If the answer is an error, it is returned rather than emitted. If no answer has come by then, the result arrives in the background as before.

To notice the answer, I compare `m_answers` before and after the wait and read `m_lastAnswer`. I bump `m_waiters` while waiting, which is probably what tells `onChecked` not to route this answer to the background handler. I still need to check that `onChecked` increments `m_answers`, stores `m_lastAnswer` and respects `m_waiters` the way I expect.

There are several edge cases. If a check from an earlier activation is still running, `check()` doesn't start a new one, and I must not wait on it again, so I record `isRunning()` before calling `check()`. If nothing is running afterwards, there is nothing to wait for. The setup may be destroyed during the wait, so a `QPointer` guards it, and I return without touching members. `Attiva` also re-checks `scope.alive()`. On success the quick path clears `m_lastProblem` and queues an install if the printer is missing, just as the background path does.

For the wording, I'll add a static `problemText(int)` that maps error numbers to user-facing texts:
- `ErrBadPrinterName` becomes an invalid-name text.
- `ErrNameTaken` becomes a name-taken text.
- `ErrProgramNotFound` becomes a missing-lpadmin text.
- Anything else becomes "print system unavailable".

The background path uses it, and `Attiva` rewrites the returned description the same way after sending the original to `DebugLog`. `Attiva` keeps going: it still calls `AscoltaStampante()` and asks the appliance, and then returns the printer error on both the offline and online paths instead of an empty one.

Separately, `queueInstall` gains an `again` flag that is passed through to `m_setup.install`. It is true when the host explicitly asks via `checkAndWait`, so a printer that is still missing is installed again even if its box was already shown this run. It is false for background and quick checks. `PrinterSetup::install` needs the matching parameter.

The tests should pin down the following:
- With `CUPS_SERVER` pointing at a missing socket, two successive activations each return error 462 with exactly the "il sistema di stampa non risponde" sentence. `IsActive` is true, no host message or box appears, and the capture port accepts a connection.
- In the test where activation goes on at once, closing the silent server later yields one host message whose text is `printerNotChecked` with `PrinterSystemUnavailable`.